When extracting, the check for whether a member's name is already taken happens before the file is written, so something can appear or vanish under that name in between and the prompt's answer no longer matches what is there. Files are also created with default permissions and changed only at the end. I want the name check to happen at the moment the finished file takes its name. Where the file system allows it, the file should have no name at all until its content checks out. Permissions should be right from creation, so a partial file never sits under a member's name.

Today `OutputFile::create` calls `fstatat` on the member's name first. If the name exists and `replace` is false, it returns `Exists`, and `Extractor::openOutput` asks the user before any data is written. Only then does it open a temporary name with mode 0666. `commit` later runs `fchmod`, but only when `fileMode` decided the archive's mode differs from 0666 under the umask. It then sets times, closes, and `moveIntoPlace` renames the file. The problem is the gap between the `fstatat` and the final move. Whatever the check saw can change while a large member decodes, and the permission change comes after the file already exists with other bits.

My plan is to take the question of "is the name taken" away from `create` and answer it with the call that gives the file its name. `create` will try `openat(folder, ".", O_TMPFILE ...)` with the final mode. That gives an unnamed file. `commit` then links it under the real name, and a link refuses an existing name, so `Exists` comes from that same call. If the kernel or file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the temporary-name path, now created with the final mode as well. Any other error is a real failure. I record what worked in a `FileCreation` kept on `Destination`, so later files skip the failed probe. Linking an unnamed file also may not work through `AT_EMPTY_PATH` everywhere, so that gets its own flag with a `/proc` fallback. For the named path, `moveIntoPlace` must probably use a rename that refuses to overwrite so it can return `Exists` too. I still need to check what is available there.

This moves the prompt to after decoding. `openOutput` becomes `placeOverExisting`: Skip and Cancel call `discard()`, and Replace calls a new `replace()` that takes the name over whatever holds it, except a folder. `fileMode` becomes a plain `mode_t`, defaulting to 0666 under the umask, and the `fchmod` goes away. A close failure after linking has to unlink the name just made, or a member would stay under its name despite the failure. `create` must reset `m_folder` on failure so `discard` does nothing.

Tests should cover these cases. A member over an existing file with Skip leaves the original bytes and no stray temporary. Replace swaps the content. A folder under the name fails. Permissions match the archive mode right after extraction. A file system without O_TMPFILE falls back cleanly and keeps working for later members.